Deciding exactly which side of a midpoint a typed deep-tail probability falls on is far too slow once the cut point lies at ten or more standard deviations. The exact check there runs a series whose number of terms and working width both grow with the square of x, and it takes a large fraction of a second near x = 150. Far-tail inputs should get the same exact answer much faster. The slower exact method should stay as the fallback, so that correctness never depends on the fast attempt succeeding.

Today ExactSideOfMidpoint turns the typed decimal into an integer pair nLow and nHigh over 10^k. For the tail it rewrites this as 1/2 − q by subtracting the digits from 5·10^(k−1), lowering nLow when the decimal is sticky. It then compares that against the series for Phi at the midpoint c. For large x, the tail Q(x) is a tiny difference between 1/2 and the series value, so the series needs about e x²/2 terms at widths past 16,700 bits just to get through the cancellation. At x = 150 that costs about 0.4 s. This is the sticky-tail exact step, and the cost is all cancellation, not any real difficulty in the question.

My plan is to compare the tail directly, with no subtraction. Q(x) = phi(x)·R(x), where R is the Mills ratio, and R has the continued fraction 1/(x + 1/(x + 2/(x + …))). Its partial numerators are positive, so successive convergents bracket R. Then q < Q holds exactly when 2π e^(x²) q² < R². Both sides are products of positive quantities, so P bits of input settle P bits of the answer. I can run Wallis's recurrence on integers scaled by 2^s so the convergents stay exact, using a_n = X·a_(n−1) + (n−1)·4^s·a_(n−2). The determinant identity gives |A_n B_(n−1) − A_(n−1) B_n| = (n−1)!, which yields a cheap log2 estimate of the bracket's width. That estimate only decides when to stop stepping; the comparison itself uses the exact bracket together with the Pi and ExpOfSquare intervals. The high end of q is tested against the low convergent with the upper pi·exp bounds, and the low end of q against the high convergent with the lower bounds.

The continued fraction needs about (P ln 2 / 2x)² steps. That is cheap for large x and poor for small x, which is why I gate it on below ≥ 10, where a few hundred bits come in a few hundred steps. I only try kStartBits and then 2·kStartBits. If neither decides, the function returns 0 and the existing series runs exactly as before. That keeps the exact guarantee without having to make the new path handle every case. An alternative is to push the series to a higher starting precision, but that does nothing about the cancellation, and the cancellation is the cost.

One prerequisite is that the Mills comparison needs q itself, not 1/2 − q, with nHigh raised by one for a sticky decimal. So the sticky increment of nHigh has to happen before the tail branch instead of only in the non-tail else-branch. I still need to check that the tail branch's half-minus-digits rewrite sets nLow and nHigh fresh rather than building on the already incremented nHigh. Otherwise the series fallback would see a widened interval it did not see before. The file header should also record why this first try exists.

The deep-tail benchmark's cut moves from 100 to 140. Both values are at least 10, so both now take the fast comparison first. I will re-examine the benchmark to see which path it actually measures, rather than assume it still measures the series.

Tests should check, for cut points just below and at or above x = 10, that ExactSideOfMidpoint gives the same sides as the series alone. They should cover sticky and non-sticky tails, digits just on either side of Q(c′), and inputs deep enough that the Mills attempt stays undecided and the series must answer. The comparison directions matter too: q below R's lower end means |z| lies above c′, which returns 1. A test that pins that sign would catch a swapped bracket.